The list box and combo box each wire their item list to the widget by hand, and the copies have drifted apart. Renaming an item is not marked as a change from code. If a widget update throws, the syncing flag stays set and later user selections are ignored. Both controls should share one wiring that always marks and unmarks code changes.

Today TListBox and TComboBox each set the four ItemStrings events in their constructors. Insert, delete and clear set FSyncing to true around the widget call and set it back to false afterwards. OnChanged does not touch FSyncing at all, so a rename reaches the widget unmarked. Any change signal it raises would probably be treated as user input; this is most likely for the combo's current item. The reset is a plain assignment after the call, so an exception leaves FSyncing true, and currentRowChanged then never calls Click again. Both destructors also repeat four nullptr assignments.

I will give ItemStrings a MirrorTo helper. It takes the control's own bool by reference, because the signal handlers read that bool, and a Mirror of four callbacks. Each event runs its callback inside a wrapper that sets the flag and clears it through core::ScopeExit. I could add the missing FSyncing lines to each OnChanged instead, but that keeps the duplication that let the two controls drift. StopMirroring replaces the destructor code. The combo's insert callback keeps its workaround that restores an index of -1 and the edit text.

Tests should check that renaming an item fires no Click or OnChange. They should check that FSyncing is false again after a callback throws. They should check that a combo still reports ItemIndex -1 after its first item is added.